When Discounts.ini has a gap in its numbered discount sections, for example DISCOUNT0 and DISCOUNT2 with no DISCOUNT1, reading stops at the first missing section, and every later entry is silently dropped. Hand-edited files can easily end up like this. The next write then loses those entries for good. The table should take every DISCOUNTn section present with n below NrOfDiscounts, in ascending order of n. A hugely inflated count should cost no more than the sections that actually exist. Near-miss section names such as a zero-padded or negative index should not count.

Today ReadDiscountsFile loops t from 0 up to NrOfDiscounts and builds the name "DISCOUNT" plus t. It breaks the first time HasSection fails. The comment explains this by saying the writer always writes every section, so a larger count means a damaged file. That assumption fails for files edited by hand: one missing section throws away everything after it. Probing each index up to the count is also the only thing bounding the work, so the early break is what keeps a count like 2147483647 cheap.

Simply dropping the break would walk up to two billion lookups. I would rather enumerate the sections the file actually holds through file.SectionNames(). I keep those that start with the prefix, ignoring case, and parse the rest with std::from_chars. Then I require that the name round-trips, ignoring case, to DiscountSection(index). That rejects "DISCOUNT02" and "DISCOUNT-4", keeps "discount1" acceptable, and excludes indices at or above the count. I sort the indices ascending so the order follows n and not file order. This needs <algorithm> and <charconv>. The cost is now bounded by the number of sections.

One edge case is the same index spelled in two cases, like "discount1" and "DISCOUNT1". I would expect SectionNames and GetString to resolve these the same way, probably to the first occurrence, but that needs a look at the ini layer. The test should show only one entry for index 1, with group "B". The header comment on ReadDiscounts should state the new contract.

The existing test that pinned the count-beyond-sections cut-off becomes a test with a huge count, out-of-order and duplicate sections, and bogus names, expecting A, B, D. A second test covers the round trip: read a file with a gap, append an entry, write, and reread. It expects three entries, with the entry after the gap keeping its factors.